Today a backup job that is killed part-way through putting its volumes in place can leave the archive as a mix of old and new volumes, or with the earlier volumes sitting under temporary names that nothing ever restores. Two jobs writing the same archive name into the same folder, from one process or two, can also trample each other, and leftover temporary files pile up. The archive beside the volumes should always end up either whole old or whole new, even after a crash. Only one job should work on an archive at a time, and a second job should wait for it.

Right now each volume is written under a side name "~<name>.<n>.part<pid>-<counter>", retried up to 100 times on a name clash. Commit closes the last volume and moves every existing volume aside under another side name. It then moves the new ones in place and, on failure, tries to move everything back, ignoring whether those moves work. That holds only while the process stays alive. If it dies between the first move aside and the last move in, nothing on disk says what was happening. The earlier volumes stay under "~" names nobody looks for, and the archive may be half new. CloseVolume also only closes the handle, so a new volume may not be on disk when the old one goes. Nothing stops a second job on the same folder and name from running at the same moment.

I want a lock file "~<name>.lock" held for the job's whole length, taken in a new Open before anything is written, with a bounded wait. Then a journal goes down before any earlier volume moves. It is written whole and flushed under a draft name, then renamed to "~<name>.journal", so a reader never sees a torn one. It records name, extension, tag and volume count. The next job holding the lock reads it and decides. If every new side file still exists, no new volume reached its place, so the ".old" files of that tag come back. Otherwise all old volumes were already aside (they always go first), so the remaining new ones go forward. After that it deletes every recognised side file of a foreign tag. Only the lock holder runs, so none of them is in use. I prefer this to making rollback more careful in-process, because a kill defeats any in-process cleanup.

Tags become pid, start time in hex microseconds, and a counter. A reused pid in a later process then does not collide with a dead job's leftovers, so the retry loop can go and side names become deterministic, which recovery needs. I need a strict tag parser and a listing that accepts only the exact shapes "<n>.<tag>.new", "<n>.<tag>.old" and "<tag>.journal". It skips directories and reparse points, so unrelated "~" files are never deleted. The lock and journal names go through Fold so case variants of the archive name share them.

There are several edge cases. A journal that is too long, lacks the BOM, has the wrong header or line count, or names an archive that differs from ours beyond case must not be acted on. Open then returns ERROR_INVALID_DATA and changes nothing. The name and extension must be plain components so a crafted journal cannot steer moves outside the folder. If an in-process rollback itself fails, the destructor must not run Abort and delete the new temps. Those files are what the next job's recovery needs, so I keep them for it. ExistingVolumes should drop duplicate numbers, since case-variant listings could otherwise try to move one volume twice. CloseVolume flushes before closing.

Elsewhere, RunJob has to call Open with ArchiveLockWait before the self-extractor is written. I also want a cancel that arrives with the last progress event to keep the earlier archive, so the cancel check moves ahead of Commit. Commit should refuse without the lock. The engine should refuse reentrant calls from the callback while a job runs, and the public error list needs ERROR_LOCK_VIOLATION, ERROR_INVALID_DATA and ERROR_BUSY.

For tests I'll expose a step hook called at each commit step and a way to shorten the lock wait. A test kills the job at every step and runs a fresh Open, then checks that the folder holds exactly the old or the new set and no side files. Other tests cover a held lock giving ERROR_LOCK_VIOLATION, a foreign journal giving ERROR_INVALID_DATA with no file touched, and look-alike "~" names surviving cleanup.